When the player levels up, the collect energy is refilled by setting the count straight to the maximum. The field's refill countdown keeps running and can fire after a full refill. A level-up should refill energy for free and end that countdown, the same as a normal full charge.

In GameData::addExp, when the new level differs from level_, the code calls updateLevel and then setEnergyCount(getEnergyMax()). The comment beside it already says the job belongs to GameField's chargeEnergyFull with a cost of 0, which also ends the "RestoreEnergy" countdown, once GameField exists. GameField is now created in GameData::didCreate, so the stopgap can go. The problem with writing the count directly is that the field's timer state is never touched, so a refill countdown that is still running can fire on energy that is already full.

I call GameField::shareInstance()->chargeEnergyFull(0) and include its header. I'm not reproducing the timer reset inside GameData, because that would duplicate the field's logic. I still need to check two things: that chargeEnergyFull with cost 0 never spends currency or fails for lack of it, and that it does not call back into addExp. A test should level up while a countdown is running, then assert that energy is at its maximum, the countdown has ended, and nothing was charged.